When a page sends a call message that the shell cannot read, the message is dropped without a word. The page's promise for that call never settles, and nobody learns why the call was refused. The parsing is also looser than wanted: it does not enforce the strict JSON rules used elsewhere, such as the depth limit, no lone surrogates and no repeated members. Refused messages should be read by those strict rules. Whenever a refused message still carries a call id, the page should get a rejection for that call that states the reason.

Today `parse_transport_message` calls `nlohmann::json::parse` without exceptions. It returns a bare "malformed" error when the result is discarded or is not an object. On that failure the channel's message handler simply continues, because it assumes there is no call id to answer. I want the message read by the strict `read_json` from json_reader instead. Its failure becomes the cause through `Error::caused`, so the sentence explains the refusal. The existing checks on the object, `id`, `command` and payload stay as they are.

The harder part is recovering the id from a message the strict reader refused. Parsing it again with the lenient parser is the obvious route, but it defeats the point. The message may have been refused precisely because it nests too deep or is otherwise malformed, and a full parse walks all of it. So `transport_call_id` makes one linear pass and keeps only the nesting depth and the position in the text. It skips leading blanks, requires a `{`, and skips string literals while honoring backslash escapes. It treats a string read at depth 1 and followed by a colon as a member name. The name is decoded with `read_json`, so an escaped spelling of "id" still counts. The value must itself be a string literal that decodes to a string.

Several edge cases matter. A string at depth 1 with no colon after it is a value, not a name, so the scan moves on. An `id` inside a nested object or array is not at depth 1 and is ignored. An unterminated literal, or an id whose value is not a string, yields nothing. The scan also stops with nothing when the top-level object closes without an id, or when a closing bracket appears at depth 0. If an "id" member appears more than once, the first one found wins. That is acceptable here because the reader already refused the message.

The header needs the new declaration and `<optional>`. The channel handler answers refused calls with a failing `ReplyOutcome` carrying `call.error().sentence()`, after recording the caller's document for that id. Tests should cover several cases. One is a message nested past the depth limit, with the id both before and after the deep part. Others are an escaped member name, an id only in a nested object, a numeric id, an unterminated string, a non-object message, and a message refused for a lone surrogate or a repeated member that still yields its id.